The solo hint and the post-game review always value choices as the expected lead in points over the best other player. At tables of more than two players, Hard plays for its chance of winning, not for points, so the hint can disagree with Hard's own pick. At those tables, advice should show each choice's chance of winning, and at two players it should show the lead in points.

Right now `advise` picks `strongest` with the Hard player's search, but it values every choice with `choiceValues` under `Objective::Margin`. At larger tables Hard probably plays for win share, so the choice it names and the numbers beside it come from different objectives. They can then point different ways. The fix is to value choices under `Objective::ByTableSize`, the same thing Hard optimises. The two will then agree except for the noise of two separate searches. I could keep margin and add a second value for chances. That would show two competing numbers, and the disagreement would stay.

Since the meaning of the number now depends on table size, I rename `ChoiceWorth::margin` to `value` and give `Advice` a `chances` flag. The flag is set by a helper that asks whether `objectiveAt(ByTableSize, players)` is `WinShare`. The hint then shows percentages and the review shows the cost as a percentage. Chances lost at several decisions do not add up, so the review drops the total. Tests should pin that `chances` holds exactly above the minimum number of players, fix the hint text for both kinds of value, and update the golden output.